The ODS and XLSX reader tests each compare a read cell grid against expected rows using their own copy of the same loop. The ODS copy never checks that each row has the expected number of columns. Both tests should use one comparison that checks rows, columns and values.

The ODS test `ReadsSheetsNamesAndValuesSavedByLibreOffice` asserts only `grid.rows` against `expected.size()`. It then indexes `expected[r][c]` for every `c` below `grid.cols`. If the reader returns more columns than a row lists, that indexing runs past the end of the row vector instead of failing cleanly. The XLSX test file has its own `expect_grid`, which also asserts `grid.cols` against `expected[r].size()`, and that is the behaviour I want in both places. I am moving that function into the shared `xml_test` header as an inline function, next to `num`, `txt` and `boolean`. I am adding a comment there explaining the 1e-9 tolerance: dates and times are fractions of a day.

The XLSX file then drops its local copy and uses a `using xml_test::expect_grid` declaration. The ODS test calls the shared function in place of its loop. One thing to keep in mind is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. In the ODS test the call is the last statement, so nothing runs after a failed assertion. The other tests in the ODS file that compare grids probably have similar loops and could switch to the shared function too; that still needs a look. Each row in the ODS expectations has to list the same number of cells as the grid the reader returns, or the new column check fails.